The project builds against standalone Asio, but we want to move to the Asio that ships with Boost. Today this file pulls in the standalone headers, so it won't build once the standalone package is dropped. It needs to compile against Boost.Asio with the same behavior.

This file includes co_spawn, awaitable_operators, io_context, signal_set and use_awaitable from the standalone <asio/...> paths. Code in the project refers to things as asio::..., for example asio::awaitable, asio::signal_set and asio::use_awaitable. Boost puts the same facilities under boost::asio. I could rewrite every qualified name, but that would touch far more lines and make the migration noisy. Instead I'm switching the includes to <boost/asio/...> and pulling in a shared project header, ble/asio.hpp. It probably aliases the asio namespace to boost::asio, so the existing asio:: spellings keep working here and everywhere else.

The same edit has to happen in every file that touched standalone Asio. Two things don't carry over through a namespace alias. The error code type becomes boost::system::error_code. experimental::as_tuple becomes asio::as_tuple from <boost/asio/as_tuple.hpp>. I still need to check whether this file uses either one. The build itself is the real test: everything should compile and link against Boost. The existing coroutine and signal-handling tests should still pass unchanged.